The GUI tests that open collapsible panels each define their own copy of the "Snapshot Setting" header colour and a wait-for-header helper. The RawWindowGui and PcdViewGui tests duplicate this logic. It should live in one place that every test uses, so the colour and probe position cannot drift apart between tests.

Right now ShowsThePlanesAndOnlyHidesOnClose declares a local constant kHeader of 0x1E3857 and a lambda headerAt(y). The lambda polls x.screenshot().at(250, y) until the pixel matches kHeader, with a 30s waitFor timeout. ViewPointButtonsShowEachPreset in the PcdViewGui tests carries an identical pair. If the theme colour or the probe column ever changes, every copy has to be edited by hand, and a missed one would fail in a confusing way.

I plan to replace the lambdas with a shared headerAt that takes the XSession and the y coordinate. Call sites become headerAt(x, 287) and headerAt(x, 332). The helper has to capture the same colour, the same x of 250 and the same 30s timeout, so the tests behave exactly as they do now. It probably belongs in the common GUI test support header next to waitFor, and that header still needs a check that both test files include it. Behaviour should not change, so the existing assertions and their failure messages stay as they are and act as the test.